Writing quoted records costs one sink append per separator, per quote-run and per line end, so short fields pay a virtual call each. When a write fails partway, a fragment of a record can be left in the sink. Records should reach the sink in one piece, and a refused record should leave the sink untouched.

Right now write_record checks the fields for an embedded CRLF, then calls append for the opening quote or the separator, for every run of append_escaped (the run up to a quote and then the doubled quote), and for the line end. A FailingSink can therefore stop after any of these pieces, and the test accepts any prefix of the record. For a BufferSink all of these calls end up in one std::string anyway. I want write_record to build the whole record and then hand it over. I give RecordSink a virtual in_place_buffer, which returns null by default and which BufferSink overrides to return its buffer. For a buffer sink, detail::lay_out_record writes straight into that buffer and cuts a refused record off again. For other sinks it writes into a private record_ string that lives in the sink and is reused, so no allocation happens per record, and then makes a single append. The RecordSink comment has to change to describe this.

record_ is private, so write_record, a template, has to be a friend. That means moving it out of the anonymous namespace. With the record in one piece, the failure test should write records repeatedly until the sink fails. It then checks that the sink holds exactly the whole records written before the failure, with no fragment. The loop over k now only needs to run from 1 to 3. The tests still need to show that a file sink can leave part of a record behind, which the comment allows.